The test helper that plays a peer only ever listens on 127.0.0.1. That means the connection code's IPv6 path cannot be checked at all. We also cannot check that a refused IPv4 address is followed by an IPv6 one within the same connect attempt. Tests need to be able to ask for a loopback listener on ::1 with a free port, and the default IPv4 behaviour must stay as it is.

Separately, tests that start an external server, such as a TLS front, need a way to wait until it accepts connections on a local port. The wait should give up after a few seconds instead of racing the server's startup.

Today the LoopbackListener constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds and listens with a backlog of 16, then calls getsockname on that same sockaddr_in to learn the port the kernel picked. Everything is tied to sockaddr_in, so a ::1 listener cannot be had. I will give the constructor a bool ipv6 parameter that defaults to false and mark it explicit, so existing callers and freeLoopbackPort keep getting IPv4. Based on the flag, it picks AF_INET6 or AF_INET for the socket.

I keep the address in a sockaddr_storage and remember the real struct size in a socklen_t. The storage holds either family, so one bind call and one getsockname call serve both cases. For IPv6 I set sin6_family and in6addr_loopback. For IPv4 I keep the existing htonl(INADDR_LOOPBACK) setup. The port comes from sin6_port or sin_port depending on the flag. Zero-initialising the storage leaves the port at 0, as before. The SO_REUSEADDR line and the error messages stay the same. A host with IPv6 disabled would make socket or bind throw; I accept that for this test helper.

For the wait, I add waitUntilListening(port). It uses the existing eventually helper and tries PeerSocket::connectTo(port) until the connection succeeds. Any std::exception counts as "not yet", and the result is returned so the caller can assert on it. This needs Eventually.h included here. The header comment says it targets 127.0.0.1, which probably matches connectTo, but I should check that. The probe socket simply goes out of scope once it is no longer needed.

The connection test should do three things. It should build a ::1 listener and resolve "::1" to exactly one endpoint described as "[::1] port N". It should put a refused IPv4 endpoint ahead of that one and expect Connect to log one "Connection refused" before the data arrives over IPv6.